A TListView placed on a form loses its report-view columns when the form is saved to or loaded from a form file. The columns set up in code do not survive, and a form file that declares `Columns = < item ... end>` cannot recreate them. Streaming should cover the column collection. Each column's Caption, Width and Alignment should be read back, and the header should show them. Only non-default values should be written, in the usual collection syntax, so a round trip gives identical text. An empty or missing collection should mean no columns. A bad item property should raise a read error that gives its line.

A list view's columns exist at runtime through `Columns()`, which exposes `Count()`, `Items(i)`, `Clear()`, and per-column `Caption()`, `Width()` and `Alignment()`. Once the handle exists, the control shows them in its header. Form streaming, both `TForm::CreateFromText` and `WriteComponentText`, probably handles scalar published properties such as `ViewStyle = vsReport` but has no path for the `Columns` collection. A form file with a `Columns = <...>` block therefore either fails to read or drops it, and writing a report-view form never emits the columns. I need to confirm which of those happens before changing anything.

The cause is that collections are a separate kind of value in the text format. They use `<`, a series of `item ... end` blocks, and a closing `>` glued to the last `end`. Each item holds its own property list, read and written against the column object and not against the component. My plan is to give the reader and writer a generic collection step: create one item per `item` block, then set its properties by name through the same property machinery components use. I prefer this to a special case just for TListView. Other controls will want collections later, and a bespoke Columns parser would duplicate the tokenizer's handling of quoting, enums and line tracking.

For the writer, each item's properties go out in the same ordering the component properties use. That is why `Alignment` comes before `Caption` in the second item, which looks alphabetical; I should check that is the existing rule. Defaults are skipped, so the first column writes only Caption and Width 150. The second writes Alignment `taRightJustify` and Caption but no Width, because 50 is the default. That makes 50 the width a column gets when the file omits it, and `taLeftJustify` the default alignment. An empty collection writes nothing at all, not `Columns = <>`, but reading `Columns = <>` must still work and yield zero columns.

Error reporting matters. An unknown property inside an item, such as `Colour`, should raise `EReadError` with the line of the offending property, which is line 5 in the bad case. The message should name the item class `TListColumn` rather than the list view, so the reader has to carry the item's class name into its error path. Indentation should nest one level per depth: the property sits at four spaces, `item` at six, and item properties at eight.

Ordering during load also needs a look. Columns read before the handle exists must be pushed into the header when the handle is created, so `HandleNeeded()` followed by `HeaderHandle()` should report two header items. If the collection only mirrors to the header on change notifications after creation, I need to make sure creation replays the existing columns.

The test should read a form with two columns and check every field, including the defaulted width and alignment. It should confirm the header count once the handle exists. It should check the exact written text of the collection block, then reread that text and require byte-identical output on a second write. Finally it should cover clearing to no output, the empty `<>` form, and the bad-property error with its line number and class name.